When I pick "scan a folder", the folder chooser always opens at a default place rather than where I was last time. Rescanning nearby folders means clicking back through the tree every time. The scan folder chooser should open in the folder last chosen for a scan. Before any scan folder has been chosen, it should open somewhere sensible.

Today, when no test chooser is set, DiskScannerViewModel::chooseFolderAndScan calls QFileDialog::getExistingDirectory with an empty starting directory. That leaves the start location to Qt, which is probably the working folder. Nothing records which folder the user picked, so every time the dialog opens, the user has to navigate again. The archive verification dialog has the same need. It opens where the last manifest was chosen, else the home folder, and it does this through chooserfolder::startFolder and chooserfolder::remember, keyed by a purpose string. I'll reuse that helper and give the scan its own purpose, "scanFolder", so a scan chooser never opens inside an archive folder. That means no new QSettings code here.

The path the helper returns is native bytes. I'll convert it with QFile::decodeName, which is the same decoding the other call sites use. After that I store the chosen folder only when the user actually picks one. A cancelled dialog leaves the remembered folder as it was. The injected m_folderChooser path stays untouched, so tests that bypass the dialog are unaffected. What the helper does when the remembered folder has since gone missing is its own business and probably worth a glance. A unit test for the dialog branch is awkward, so the helper's start and remember behaviour per purpose is the part to pin down.